The line wrapping in this benchmark file does not match what the project's formatter produces. The runKernel signature is split across two lines, and the benchmark registration call in add runs past the column limit. The source needs reformatting so it matches formatter output and stops causing formatting noise in reviews.

This is a formatting-only pass with no behavioural change. The runKernel declaration is broken after bytesPerElement even though the whole signature probably fits within the configured column limit, so the formatter wants it on one line. The withBest(benchmark::RegisterBenchmark(...)) call inside add is the opposite case: it probably exceeds the limit. The formatter's preferred fix is to break right after withBest's opening parenthesis and indent the inner call on a continuation line, rather than splitting RegisterBenchmark's arguments.

I am not changing argument order, default parameters (offset still defaults to 0 in add), or what is registered, so benchmark names and results stay the same. Other files may get the same treatment. No new test is needed. The only check worth running is that the formatter reports no further diffs on this file and that the build still succeeds.